When a GeoTIFF ortho tile is loaded for stitching, its six-element geo transform is logged with default stream precision. That cuts large georeferenced coordinates to about six significant digits, so the log cannot be used to check tile placement. The values should appear in the log at full precision.

Right now stitchOrthoTiles logs each tile's transform by streaming transform[0] through transform[5] straight into LOG_INFO. The stream's default precision is about six significant digits. That is fine for the pixel-size terms, but the origin terms hold projected coordinates, often hundreds of thousands or millions of metres. Those get rounded or shown in scientific notation, and that loses exactly the digits that matter when tiles misalign.

The rest of the codebase is moving to the shared helpers in core/NumberFormat.h, so I'll include that header and wrap each element in formatFullNumber. I won't set the stream precision by hand here. That keeps the output the same as the other log sites and leaves no stream state behind. The bracketed, comma-separated layout stays as it is, and the transform.size() == 6 guard stays as well. A test, if any, should check that a large origin value such as one with many integer digits and a fractional part appears unrounded in the logged line.